If a frame handler throws while PMBusProtocol::process is running, the in-process guard is never cleared. After that, every later read is deferred and never handled, and the link goes silent for good. An exception should lose only the current read, and later reads should work normally.

Right now process sets in_process to true, copies the input and loops. It feeds the receiver with callbacks that call handle_frame or count rejects, then swaps in deferred data for the next pass. The lines above suggest that a re-entrant call made while in_process is set only stashes its bytes in deferred and returns. The guard is cleared only on the normal path. If handle_frame, or anything under feed, throws, in_process stays true, and every later call just defers forever. I also notice that deferred.clear() runs after the swap, so the old input's contents get dropped on each pass, which is fine.

I don't want to swallow the exception, because callers may rely on seeing it. So I catch everything, reset in_process, drop deferred, reset the receiver's half-parsed state, and set recv_frame to nullptr so no stale partial frame leaks into the next read. Then I rethrow. I need to check that receiver.reset() exists and is safe to call from this point. A test should make handle_frame throw once, check that the exception reaches the caller, and then check that a following process call delivers frames again.